The Polish messages the program shows contain typographic slips. There is a space before colons and question marks ("Nie można odczytać pliku : ", "DRUKOWAĆ pomimo kłopotów ?"). Brackets are padded with extra spaces. Some words are run together or misspelled, such as "nowoutworzone" and "świadectwe". One sentence starts lowercase, and "Message" appears as an English caption. Users see these in dialogs and on the command line, and they look careless. The texts should follow ordinary Polish punctuation and spelling. The print CLI tests should expect the corrected wording of the file errors, the print confirmation and the font-size notice.

The print CLI tests match message text exactly. Today they count three occurrences of "DRUKOWAĆ pomimo kłopotów ?" in stderr after a pdf run with --assessment 0. They expect "Nie można odczytać pliku : " and "Nie można zapisać pliku : " for missing inputs and unwritable outputs across check, pdf and png. They also count one "Informacja: Oceny nowoutworzone oraz odczytane ze starszej wersji programu nie mają ustawionej wielkości czcionki." notice. All of these carry the sloppy spacing and spelling that I am fixing at the source.

The cause is the message strings themselves, not how the CLI prints them. The CLI echoes the same texts the dialogs show, with the caption as a prefix, as in "Informacja: …". So I correct the strings where they are defined, and every caller picks up the fix. The other approach would be to normalise whitespace when the CLI prints, or to match loosely in tests. That would hide the problem from GUI users and leave the source wrong, so I reject it.

The wider sweep touches several places. The file-read and file-write messages drop the space before the colon, and so do "Nie można otworzyć pliku: " and "reused ctr_id: ". The print confirmation drops the leading space and the space before "?". The check messages lose the bracket padding, as in "Brak adresu (miejscowości) szkoły.". "Województwo urodzenia" gets its capital. The "Szkoła imienia 2" length message now ends "jest za długa.". The font-size notice is reworded and respelled. Double spaces go in "Inne zajęcia" and in a tooltip. The "Message" caption becomes "Komunikat", and "Sygnał: SIGSEGV" loses its space too. Each of these except the tooltip has a unit test elsewhere that I update alongside.

One edge case needs care. The confirmation text is built by joining a list with a "\n\n\n" prefix. Removing the leading space from " DRUKOWAĆ" must not change the number of newlines, because the preview test checks the text ends with "\n\nDRUKOWAĆ pomimo kłopotów?". Also, the file-error messages are followed by the path, so I keep the trailing space after the colon. Tests match the prefix "… pliku: ", so the path still follows directly.

In this file the tests keep their structure and only their expectations change. There are still three confirmations, the front's "Brak dnia dokumentu." still comes before "Brak oceny z zajęć ruchowych.", and the cases table keeps the same arguments and output-file expectations. There is still exactly one font-size notice. Pinning the exact corrected strings here guards against the old spacing coming back.